The journey test file defines its own gtest printer for GroupRow, which renders a group as its number and the two teachers' names with sex marks. Readable failure output for GroupRow should come from a single shared place, not a per-file printer that could drift or clash with others.

Right now this test file opens namespace orvane, defines PrintTo for GroupRow there, and only then opens rosterpad and an anonymous namespace. The printer writes the group number and a colon, then each teacher's name converted through gbk::toUtf8 with an "M", "F" or empty mark, separated by "|". Because it lives in orvane, it is found by lookup for GroupRow. But defining it here means every other test that compares GroupRow either repeats it or prints raw bytes. If a second file also defined it, that would probably be an ODR clash at link time.

I intend to drop the local printer and rely on a shared one, which probably has to sit beside GroupRow or in a common test helper. That still needs checking, because without it failures silently fall back to byte dumps. With the printer gone, the split namespaces have no purpose, so I collapse them into a nested orvane::rosterpad and fix the closing comment. A quick check is that a failing GroupRow expectation still prints names as readable text.